Storing a record in a large vocabulary table takes too long, and bulk imports feel it most. After every insert or edit the table puts the record at its place in key order. Finding that place costs many separate key reads, and the row list is searched even when the record cannot be in it. The order must not change: the four text fields under the table's collation, ties broken the same way as today. The current record must still behave as now after insert, edit and delete. Saving should simply cost less per record.

Today `keyPosition` reads the record's key with `ReadKey` and binary-searches `rows_`. Each probe compares against the key of the middle row, which probably means another `ReadKey` round trip per step, so every save pays a chain of queries. `reloadRowsAfterChange` also runs `std::find` over `rows_` for the written rowid on every change. For an insert that scan can never hit, because a new row is not in the list yet.

My plan is to let SQLite find the record that follows the new one in key order, using the index behind `KeyOrderSql()`. The follower's position in `rows_` is the new record's position. A single row-value comparison over Translation1..3 and Hepburn would be the obvious query, but with COLLATE MORVANTA_KEY the planner will not use the index for it. So I split it into five cached statements, tried in turn. The first keeps all four fields equal and requires rowid > ?5. Each later one keeps one field fewer equal and requires the next field to be greater, down to Translation1 alone. The first statement that returns a row gives the follower. I bind only as many texts as `sqlite3_bind_parameter_count` reports, plus the rowid where a fifth parameter exists. The rowid step assumes ties in `KeyOrderSql()` break by rowid; I still need to confirm that.

If no statement returns a row, the record goes last. If the follower is not in `rows_`, probably because this table shows a different data set, I fall back to the existing binary search on the key I already read. In `reloadRowsAfterChange` I skip the removal for `Change::Inserted`. For other changes I use `current_` directly when it already points at the rowid, and scan only otherwise. Locating the follower still needs a linear `std::find`, but that is a memory scan, not a query per step.

Tests should pin down several cases. An insert lands before an existing record with an equal key and higher rowid. It lands correctly when only a later field differs. It lands last when nothing follows. It lands correctly when the follower is filtered out of the table. Edit and delete must keep `current_` where they do now.